Several sources, including the settings dialog's test, no longer match what the project's code formatter produces. Long brace-initialised lists (label texts, the column names, the song-number items) are wrapped and aligned by hand, some loop headers run past the line length, and `switch` case labels sit at the wrong indent. Running the formatter over the tree rewrites these places, so unrelated edits pick up formatting noise and any format check would complain. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this test, the range-for over the expected label texts keeps its braced list on the loop line and continues it at a hand-chosen indent. The `columns` QStringList is laid out in uneven columns of mixed width. The loop over the kept replacement symbols (`_`, space, `ё`, `%`) puts the whole initializer list on the `for` line, which is probably past the column limit. None of this affects what the tests check. It only disagrees with the formatter's wrapping and alignment of braced lists, so rerunning the formatter on the file rewrites all three places. The other files show the same causes: a table and a combo-item array in the dialog, three long `Named(new QCheckBox(...))` calls, an expectation in the folder-verb test, and case labels that the formatter wants indented one level inside their `switch`.

I'll apply the project's formatter to the affected files rather than adjusting spacing by hand. Hand-tuned alignment is what drifted in the first place, and only the tool's own output keeps the next reformat from producing another diff. Any small style tweak I made myself would be undone by the next run. So every changed file is exactly what the formatter emits and nothing else changes. That includes the `case` indentation in the desktop-entry escaping code, even though it is in a different area.

The risk is touching content while reflowing. Each string must stay byte-identical: the Cyrillic labels, the apostrophe in "TAG'ов", the escape sequences in the desktop and Nemo expectations. Element order must also hold. In particular, the test's `columns` list has to keep matching the dialog's `kShowItemTexts` one for one, in ColumnId order, for all 21 entries ending with "File size". No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.